The main window's filter bar only lets users narrow the pattern list by maker, category, width and diameter from fixed lists. There is no way to type a tire size such as 16.9R28 or 420/85R28 and see the patterns that come in that size. Users want a size field in the filter bar that searches as they type, without re-querying on every keystroke. It should give the whole list back as soon as the field is emptied, and it should say plainly when the typed text is not a tire size. It matters because customers usually ask by size, not by pattern.

Right now the pattern browser rebuilds the list in RefreshPatternList. It reads the filter bar through ReadFilterState, builds a PatternQuery, lets m_filter Take it, and opens a new data source. Everything it reads comes from combo boxes and the archive checkbox, and those change in discrete steps, so refreshing on every change is fine. A free-text size field is different. Every keystroke would cost a database query, and most partial texts like "16." are no size at all. The query side can already carry a size search: PatternFilterState has sizeSearch, PatternQuery has Search and SizeSearchSql, and MakeSizeSearch and SizeSearchClause exist. What is missing is the browser's handling of the field. ReadFilterState should read the text only when the view has a sizeSearch widget, because that pointer can be null.

I want a single-shot QTimer owned by the browser, set to kSizeSearchPauseMs, so that a pause in typing runs RunSizeSearch. Enter calls RunSizeSearch directly. Debouncing in the browser is better than refreshing on textEdited, because the browser is where the query cost is known. An emptied field, whether from the clear button or the last character deleted, should skip the pause and restore the full list at once. RunSizeSearch compares the new clause with the clause of the last refresh, held in m_filter.Search. If they match, it only updates m_filter.Search and does not query. That covers another notation of the same size, a text that is still no size, and a trailing blank. The state label is shown when the search is not active but the trimmed text is not empty.

Edge cases come next. RefreshPatternList is also called by other filter changes, and it reads the field's current text. So it should stop the pending timer, since that search would find nothing new, and update the state label from query.Search. A refresh moves focus toward focusHome, probably. If the user was typing in the field, RunSizeSearch records that beforehand and gives the field its focus back afterwards. Otherwise the next keystroke would be lost.

Outside this file, the header needs the new methods, the timer member, SizeSearchTimer() for tests, and the constant. PatternFilter needs a Search member that Take copies. TPatternListView needs the line edit and the state label. The main window has to create both widgets and connect textEdited and returnPressed. Tests should pin down that a non-size text leaves both statement forms unchanged, and that a real size inserts its clause after the diameter's, before the archive clause, with the program's form joining the sizes.